The round-trip check exempts any source with a `\` at the end of the text or before a line break from the fixed-point requirement. It does this because the writer turns that backslash into a control space or a control sequence when reading back. The writer should keep such a lone backslash stable so it reads back as a backslash. The check can then stop excusing these inputs and catch real regressions.

Right now `known_unstable` excuses a NotFixedPoint violation in two cases. The first is a scan of the source that skips `%` comments and returns true if an unescaped `\` is the last character or stands before `\n`. The second is any Error snippet that leaves a brace open. The first case exists only because the writer emits a space or the next token right after such a backslash, so the backslash reads back as a control space or a control sequence. That is a writer bug hidden behind an exemption.

The writer is getting the fix: it tracks when a token ends in an odd run of backslashes and puts a line break before the next token. Inside text runs it also turns the space after a lone backslash back into a newline. With that in place I can drop the source scan entirely, leave the source parameter unnamed, and keep only the brace-open case and its comment. The open-brace case stays exempt because it lies outside the grammar's recovery: the snippet takes the closing brace the writer puts around a script operand. Tests should cover a backslash at the very end of the source, before a line break, and inside a text run, and check that each now reaches a fixed point instead of being excused.